Today, once a connection is open, nothing can tell which ODBC driver actually serves it. The only guess comes from the driver name in the connection settings, and an empty name is assumed per platform. Code that behaves differently for FreeTDS, Microsoft, PostgreSQL or SQLite needs the driver's own answer from the live connection.

The driver-kind classification sits in the connection-string code as a private DriverKind enum plus a name-matching function. It works from the configured driver name only, and falls back per platform when that name is empty. After SQLDriverConnect, OdbcConnection keeps just the handles, the login timeout, m_open and the connection string, so callers cannot know what they are actually talking to. I am moving the kinds into a shared OdbcDriver header. The connection header includes it and stores an OdbcDriverKind that defaults to Other, with a driverKind() accessor.

In open(), I will ask SQLGetInfoW for SQL_DRIVER_NAME, which gives the library name, and map that through OdbcDriverKindOfLibrary. This asks the driver itself rather than re-deriving the answer from configuration text, which may name a DSN or an alias. If the call fails, the kind stays Other. close() has to reset the kind to Other, so a reopened or failed connection never reports a stale driver. A test should pin down how library names map to each kind, and that the kind is Other once the connection is closed.